IndexOf finds the row of a control by walking the whole Controls table and comparing names until one matches. At run time that linear search, name comparisons and all, gets compiled into the program and runs on every call from the logic. I want the run-time look-up to be a direct, constant-time fetch with no name search in the binary. Behaviour must not change: an unknown control or an index past its array still ends the program, and a bad control in a constant expression still fails to compile.

Today IndexOf loops over Controls, calls IsNameOf on each row's name, and returns the first row that matches. If none matches it calls std::abort, which is what keeps it from compiling in a constant expression. When it is called with values known only at run time, the whole loop and the string comparison inside IsNameOf end up in the program. Since the table is fixed when the program is built, every answer can be worked out ahead of time.

My plan is to precompute a table indexed by ControlName, up to Label8, and by array index from 0 to ControlArrayLength inclusive. It is filled by a constexpr lambda that runs the same first-match search (moved into FindRow) and stores Controls.size() when nothing matches. A map or switch would reintroduce code per control. A flat array of uint8_t stays small, and a static_assert that Controls.size() is below 255 makes sure every row number, and the no-row marker, fits in a byte. That needs the cstdint include.

IndexOf then bounds-checks the name and index against the table's dimensions and aborts on an out-of-range value or on the marker, so past-the-end indices, and names beyond Label8 if any exist, still end the program. Negative indices become huge when cast to size_t and fail the bounds check. Tests should pin down that every control the logic addresses maps to the same row as before and that constant-expression misuse still fails to compile. Whether Label8 really is the last ControlName still needs a look.